When the interpreter exits with a session still open, closing it goes wrong. The blocking shutdown on the loop thread is cut short, the loop thread is torn down with it, and the rest of the close never runs. The channel is never closed, and the exit-time close cannot finish because it relies on that loop. Any caller waiting for a result from the loop then sits until its timeout runs out, or forever. At exit, the close should give up the pending uploads, skip the export with the usual warning, and still finish closing. A wait whose loop thread has already ended should stop at once with an error instead of hanging.

Today `close_async` wraps the blocking `shutdown` in a `Cancellable` whose cancel action gives the uploads up. At interpreter exit the kernel's exit handler runs that action and then waits for the operation's thread to end. The operation ends with `raise_exiting()`, and that SystemExit takes the loop out of `run_forever`. So the exit-time close loses its loop partway through: `s.grpc.attr("close")()` is never reached, and the `closed` future that `exec_session` waits on through `future_result(closed, CLOSE_TIMEOUT)` never completes. That wait only ends when the timeout passes. `run_async` has the same blind spot, since it waits on a future whose loop may already be gone.

The kernel now lets a `Cancellable` say that its thread goes on after the cancel, and the exit handler then does not add that thread to the set it waits for. I pass `true` here, because the loop thread still has closing to do. I also stop calling `raise_exiting()` when the shutdown was cut short. The existing branch already handles `cut_short`: it warns that the dataset is not exported because the interpreter is exiting and clears `exporting`. After that branch the close simply carries on to close the channel. One more path can end the shutdown early: the wait inside `call_to_exit` can itself be ended by exit and raise SystemExit. I catch only that case and count it as cut short. Any other error still propagates, and `cut.cancelled()` is or-ed in. `cut_short` also needs an initial value now.

For the waiting side, I could have kept relying on timeouts. But `run_async` may be called with no timeout at all, and then it would hang outright. Instead, `future_result` gains an optional event meaning "the thread that was to finish this future has ended". If that event is set while the future is still not done, the function raises RuntimeError. Both `run_async` and the exit-time wait in `exec_session` pass the session's `loop_done`. If the future finished just before the thread ended, its result still wins, because the check requires `done` to be unset. A real timeout still raises concurrent.futures' TimeoutError.

`join_loop_thread` had its own deadline and polling loop against `is_alive`. A general `k::join` now exists in the kernel, so I reduce the function to waiting on `done` and then joining for whatever time is left. I measure elapsed time from a start point instead of carrying a deadline around.

I still need to look at the catch in `exec_session`, whose comment speaks only of Ctrl-C. I want to be sure that a RuntimeError coming out of `future_result` is handled sensibly there and not mistaken for an interrupt. I also need to check that `loop_done` really is set when the loop thread leaves.

Tests should cover four things. First, at exit with a session open on a daemon loop thread, the close finishes without raising, the channel's `close` is called, and the export is skipped with the exiting warning. Second, `future_result` raises RuntimeError promptly when the gone event is set and the future is not done. Third, it still returns the result when both are set, and still raises TimeoutError when neither happens in time. Fourth, `join_loop_thread` still returns within its limit when the thread lingers.